When a received-words recording is started, the old file of the same name is destroyed at once, even if the recording then fails or nothing arrives. Rows sit in the system cache with no regular flush. A long session grows one file without bound, and nothing watches the disk, so a full disk can leave a torn last row. Failures reach the operator as a bare English system message. Recordings should keep the old file until real data arrives and reach the disk regularly. They should split by size or time, stop cleanly before the disk fills, and report every failure in Russian.

Today `createRecordingFile` replaces the target as soon as it is created: the old test writes "a,b" and reads it straight back from the path. `Recorder::start` takes that file, writes the column names, and appends one write per tick that changed cells. `append` is the only operation on `RecordingFile`. The CLI's `CsvRows` turns any error into "path: " plus `error.message()`. A failed or empty recording therefore still wipes the previous file, nothing ever syncs, and there is no limit on size and no look at free space.

I want the file to be written beside the target and to replace it only once settled. `settle()` happens at the first tick, not at creation. A start that is refused, or a recorder dropped before any tick, then leaves the old contents in place with no stray file beside them. That is why the test expects "old contents that are longer" and a single entry in the folder. After settling, `sync()` is called every two seconds of ticks. In the memory-file test, eight ticks of 250 ms give exactly one sync. I will probably reuse a shared way of picking an unused temporary name next to the target.

Free space is checked through `freeBytes()` at the same two-second looks, and also at the first tick, before the file is settled. If too little is free at that point, the recording ends and the old file stays, with no settle. A failure with an empty error code means "too little space". The message says "свободно меньше 100 МБ", and the stop still syncs what was written. For a real full disk, every row before the failure must be whole. The file has to end in "\r\n", every line needs the full column count, and the number of kept rows must equal the lines after the header and be a multiple of the seven rows per tick. So a tick that fails partway must leave nothing partial behind, and `rowsKept` must count only complete ticks.

Splitting happens between ticks and never inside one. It is driven by `RecordingLimits`: split bytes, split time, and the free-space minimum. Each part starts with the column names and is settled once. Under a byte limit, a part stays at or under the limit unless it holds a single tick, because one tick always goes somewhere. Parts after the first are named with a three-digit number before the extension, as in "rec.002.csv". They come from a callback that receives the part number, which lets tests keep parts in memory. If a part cannot be opened, the recording ends with `failure()->part` set and that part's rows kept at zero, while `recorder.rowsKept()` still counts the rows already kept in earlier parts. Joining all parts must give back exactly the unsplit rows. The elapsed-time column also has to count ticks that wrote nothing: the empty tick in the existing test now moves the third row to 750.

Messages go through `util::systemErrorText`. It gives a Russian reason and the numeric code for the common cases (no space, no permission, device gone, read-only, file too large), and "системная ошибка" with the code otherwise. `recordingEndedWarning` names the failing part's path. The CLI passes limits built from the receive options and throws these texts instead of `error.message()`.

Tests need to pin down several things. The memory-file tests cover the settle, sync, and free-space behaviour and both kinds of split. A unit test covers the message texts. The real file test covers the replacement. For an honest full disk I mount a 16 KiB tmpfs on the temporary folder when that is allowed. Otherwise I lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with the file-too-large reason instead of no-space. Platforms other than Linux skip that test. A benchmark should also measure the cost of one sync over one tick's rows and over two seconds' worth.